The scooter agency keeps no record of travellers reaching a scooter they found, so there is no way to report access time or access counts by origin zone. I want minutes and a count per origin zone, safe to add to from any thread without locking. The agency's per-thread trip records also lack a slot for the main thread, and tests have to resize the agency's zone structures by hand to work around that.

Today the constructor sizes `trip_records` to `num_threads()` entries, one per worker. Yet the existing traveller test reassigns it to `num_threads() + 1` and sizes `available_by_zone` and `zone_structure` itself. That tells me code probably runs under a thread id one past the workers, likely the main thread, and would index past the end. I'll make the constructor allocate `num_threads() + 1` and note in the comment that the main thread's slot is last.

For access statistics I'm adding `access_time_sums` (float minutes) and `access_counts`, indexed by [origin zone index][thread id]. Each thread writes only its own column, so the person mover can do `+=` and `++` with no lock and no atomics. A per-zone mutex or a single atomic counter would put contention on a path every scooter traveller takes. Readers have to sum across columns, and for now that is cheap. The zone count is only known once the network is loaded, so sizing can't live in the constructor. I'm adding `_size_zone_structures(zones)` to assign the by-zone availability, the zone lists and both statistics tables in one place. Its thread width matches `trip_records`. Wherever the agency is set up for a real run still needs a look, so that it calls this instead of assigning by hand.

The mover uses `.at()` on both indices, so a wrong size throws rather than corrupting memory. The existing test should switch to the helper. A test should also pin down that a found scooter adds to its origin zone in the calling thread's column, with the count going up by one.